The latency measurement harness, which drives the dictation and SRT timing forms with scripted key presses, no longer matches the forms it measures. The services bundle the forms take now also needs a store that remembers the last-used folders. The SRT timing form also keeps its current line and per-line start and end times grouped under a separate timing part, not as direct members. The harness should build and run again against these forms. It should measure exactly what it did before: F9 and F10 mark accuracy against the player's true position. It should not touch the user's real remembered folders.

The harness builds one Env holding scripted dialogs, fake keys and a temporary app folder, and wraps the same players, dialogs, keys and folder into a Services value for each form. That happens in two places, measureDictation and measureTiming. Since Services now probably has a fifth member for last-used folders, both brace initialisers fail to build. The simplest fix is to give Env its own last-folders object, next to the temporary folder, and pass it as the fifth argument in both places. That way each run starts fresh and is thrown away with the Env. I still need to check how that type is constructed: whether it is default-constructible, and whether it writes to real settings or keeps state in memory. If it persists, it should be pointed at the temp folder so measurements never touch the user's remembered paths.

The second break is in the timing trial's lambda. It reads form->CurrentLine and form->LineTimes directly. It seeds the line's start hours with the sentinel 99 and waits until F9 overwrites it. When CmdAdd is disabled, it waits for F10 to move CurrentLine on, then reads the end time. Those fields now live under the form's timing member, so every access goes through form->timing. The logic itself stays the same: the same sentinel, the same branch on CmdAdd being enabled, and the same conversion through partsSeconds. I considered adding accessors on the form instead. But the harness already reaches into public members, so following the new grouping is the least intrusive choice.

There is no new behaviour to test here. The check is that the harness compiles and a timing run still completes. F9 must still clear the sentinel on the right line, and F10 must still advance the line, so the press helpers do not hang waiting on a condition that never changes.